When a sync run stops on an upload day and that day's pending change is later cleared (as a real upload would do), the next run should see that the day has nothing left to send. It should treat the day as finished and go on to the remaining download days. Today such a plan probably stays stuck, so later days never download.

In the seeded scenario, one movement with OP_STATUSMOV = 1 is marked OP_CHANGED_L = 1 with a DT_UPDATE. The first run fails and leaves four active, unfinished SYNC_PATH steps. The next run resumes from that saved plan rather than planning again. My guess is that the resumed upload step looks for changed rows, finds none once OP_CHANGED_L is back to 0, and then treats the empty result as a failure or a no-op. It does not mark the step OP_EFETIVADO, so the download steps after it never run. I still need to check how the upload step decides it succeeded. The fix I want is for "nothing to send" to count as completion of that day. I don't want to drop the plan and start over, because keeping the saved plan is how the resume path is meant to work.

The test should check both phases. First, the failing run leaves exactly four pending steps. Then, after OP_CHANGED_L is reset for every row, one run succeeds, leaves zero pending steps, and brings in all three downloaded ESTADO rows (901, 902, 903). The failure message should include lastLog() so a regression is easy to diagnose.